The INI reader is the last part of the configuration loading that still depends on iostreams for file input. I want it off iostreams, and I want INI text to be parseable when it arrives in arbitrary pieces, not only as one whole stream. What must not change is the visible behaviour. A UTF-8 byte-order mark before the first header is ignored. A final line without a line feed still counts. Comments, sections and key=value trimming work as today. A missing or unreadable file still comes back with the "return"/"failed" entry set to "true".

Today `IniReader::read` opens an `std::ifstream` and hands it to `readIniStream`. That function pulls lines with `std::getline` and strips a byte-order mark from the first line only. It trims blanks and tabs, skips empty lines and lines starting with `;` or `#`, and switches section on bracketed lines. It stores `key = value` pairs, splitting at the first `=`. Its result is `!in.bad()`, and `read` turns that into the "failed" flag. The line logic itself is fine. The problem is that it is tied to a stream and can only consume a whole line at a time from one.

I plan to split it into two parts. A small parser object takes raw bytes in whatever pieces it is given and keeps an unfinished line pending until a line feed arrives. A `FILE*` driver reads fixed-size blocks with `fread` and feeds them to the parser. I could instead keep `getline` over some other source, or slurp the whole file into a string first. The first keeps the iostream dependency. The second gives no way to parse data delivered piecemeal. Opening with `fopen(..., "r")` keeps text mode, so CR LF becomes LF wherever the runtime does that, as the `ifstream` did. `trim` still leaves any stray carriage return in place, exactly as before.

Several edge cases need care. A line can straddle two blocks, and so can the three mark bytes. Because the mark check runs on the assembled line, both cases work out. The "at start" state must drop after the first parsed line, even an empty one, just as `firstLine` did. `finish` parses the pending text only if it is non-empty. That matches `getline`: a trailing newline does not produce an extra empty line, and an unterminated last line is still read. Embedded NUL bytes survive, because I scan with `memchr` and append by range. On a read error the driver returns false without flushing the partial line. The caller marks the data failed anyway, as it did when the stream went bad.

The header has to follow. It should declare the parser class and the `FILE*` reader, and swap `<istream>` for `<iosfwd>`, `<cstdio>` and `<cstddef>`. The source now includes `<cstdio>` and `<cstring>` instead of `<fstream>`. `readIniStream` is still declared in the header. I need to check who still calls it, and then either keep a definition that feeds the parser from the stream or drop the declaration. Leaving it declared but undefined is not an option.

Tests should pin down several things. Feeding a sample one byte at a time must give the same map as feeding it whole, including a mark split across feeds. A last line without a line feed must still be stored. Comments and blank lines must be skipped, and the section must carry over between keys. Values must keep an inner `=`. A nonexistent path must still yield "failed" = "true", and a readable file "false".